A compiled rule cannot yet give example sentences that its input pattern matches. Authors want to list sample inputs for a rule, up to a count or all of them, in shuffled order. Repeat rules and rules with no input pattern should give nothing. The automaton used for this should not outlive the call.

Today ModelRule keeps the input NFA, has a list of registered DFA nodes it does not own, and has an active flag that is set from the rule type. It has no way to list the sentences its pattern accepts, and nothing marks a rule as a repeat rule. I add a repeat flag, false in the constructor and set by setRepeat. I also add generateSentences, which appends sentences to a caller's QStringList. For the work I build a private DFA from input->getStart() with DfaBuilder rather than reuse the registered dfaNodes. Those nodes belong to the shared matching automaton and the rule does not own them. A throwaway DFA keeps this method apart from matching. Once the instantiator is out of scope, I destroy the automaton.

I run DfaInstantiator in shuffled mode and pull sentences until it runs out or gives an empty one. The count check is `++added == count`, so a count of 0 or below never matches and every sentence is returned. Listing everything walks long dead-end paths. For that reason the instantiator also needs to drop exhausted states in one pass and not unwind one step per call. Tests should cover a limit, a count of 0 that returns all, and the empty result for a repeat rule and for a rule without input. They should also check that no empty sentence is appended.